Code that caches results keyed by a per-thread counter cannot tell reliably whether the cache is still valid. The same counter value can appear on another thread, or after the thread pool has run work in between. I want a cheap token to compare. It must change whenever the counter changes, whenever a pool call runs, or when taken on a different thread, so that stale cached state is never reused.

Comparing a thread_local counter value alone does not work. Two threads can hold equal counts, and a call to ThreadPool::ForEach can run items that touch thread-local state without the caller noticing. So I'm adding a small value type, ThreadStamp, taken with ThreadStamp::Of(counter). It combines three things: the counter's value, the identity of the thread (probably the counter's address, since it is thread_local), and a pool-wide generation that ThreadPool bumps on each call. A default-constructed stamp must never equal a taken one, so it can serve as "nothing cached yet". I prefer one comparable token over each caller checking thread id, count and pool state separately.

The tests should check five things. Two stamps taken back to back are equal, and a taken stamp differs from a default-constructed one. Incrementing the counter changes the stamp. A ForEach call changes it. A stamp taken on a std::thread differs. With a single pool thread, ForEach probably runs inline without bumping the generation, so that check only applies when GetThreadCount() is greater than 1. ThreadPool needs to maintain the generation.